Saving through the safe file replacement only works for code that writes via its own writer object. Writers that need a file name, such as a library or Qt's devices, cannot save through it, so they lose the backup and atomic-replace behaviour. They should be able to use it too.

Today the constructor opens a descriptor in one of two ways. When the target is new or has a single link, it is a temporary file beside the target. Otherwise it is a dup of a memfd that gathers the content in memory. The descriptor is handed straight to FileWriter and not kept anywhere else, so nothing outside can reach it by name. I could hand out TemporaryName(), but that is empty when writing in place. Also, the name on disk could be replaced before the writer opens it. Keeping the descriptor in a new handle_ member and returning "/proc/self/fd/" plus its number covers both paths with one answer, and it always opens the same file the writer holds.

Edge cases need care. If memfd_create fails, handle_ is -1, and the returned name would be nonsense. I should check what callers will see there, and probably fail earlier. The name is only valid until Commit, because Commit may close or rename things, so the header comment has to say that. I also still need to check whether Commit reads back what an outside writer put through that name, and not only what went through FileWriter. Tests should write through ContentName() in both paths, one with a single link and one with a hard-linked target. After Commit, the target should hold the new bytes, and the backup should be made when requested.